Several of the test sources do not match the formatting style used in the rest of the project. This covers the emptiness-check golden test, the statistics tests, the model text writer tests and a few smaller ones. Lambdas, template headers, long initializer tables, range-for loops and wrapped expressions are each laid out differently from file to file, and some lines run past the column limit. Reformatting the code by hand or with the formatter then produces noisy, unrelated changes. I want these test files brought in line with the project's formatting, with no change to what any test checks or prints.

The golden test builds a table of emptiness checks. Each entry pairs a name with a runner made by the `run` template. That template returns a lambda which redirects `std::cerr` into an `ostringstream`, constructs the check, and calls `check()`. It records "found" or "empty" plus `extra_info_csv()`, restores the stream, and appends any captured trace. `all_texts` then runs every check on every graph case, prefixes each result with a header line, and asserts that no `graph_state` objects are left alive. The test compares that text with the golden file, or rewrites the file when `TMC_UPDATE_GOLDEN` is 1. None of that logic is at fault. The problem is only layout.

The current layout is inconsistent with the rest of the project. The template header sits on its own line, and the lambda body is indented an extra level under an opening brace on the next line. The graph adjacency lists are packed several edges to a line. Continued binary expressions break before a different operator than the formatter would choose. The `path` initializer puts `=` at the end of its line. Short table entries are wrapped even though they fit within the limit. The other test files have the same kinds of drift, such as range-for written with a space before the colon, over-long string literals and `EXPECT_EQ` calls, and constructors with everything on one line. My plan is to apply the project's formatter style uniformly rather than hand-fix a few spots. Hand edits would just drift again, and a uniform pass makes later diffs clean.

Because this is whitespace and line-breaking only, my main concern is not changing semantics by accident. The risky places are string literals. Where a long literal is split, it must be split into adjacent literals that concatenate to exactly the same text, with the trailing space kept on the first piece. The golden path is already two adjacent literals after `TMC_SOURCE_DIR`, and re-indenting them changes nothing. The `res` expression in `run` only moves `c.extra_info_csv()` up to the first line and breaks before the final `+` instead. The evaluation order and the resulting string stay the same. The graph case initializers are reflowed one row per line, but the braces must still group into the same edges, with the same trailing mark count of 2 or 1.

For the tables of check cases, I have to make sure the reflow does not reorder fields. In the statistics file, the runner, graph, count, flag and expected string are repacked across lines, and their order must stay the same. The `keys` array in `keyed` becomes an aligned initializer with the same eleven entries in the same order. The trailing comment on the `int_state::live` line only loses extra spaces.

The other touched files need the same treatment so the style is consistent across the test tree. These are the model writer tests, with their loop braces, the split literals inside the big model string, and the `views` one-liner expanded. They also include the verdict printing test and the cache test. I will probably rerun the formatter over the whole test directory afterwards to make sure nothing else is left behind.

No new test is needed. What pins this down is that the existing golden test still passes against the unchanged golden file without setting `TMC_UPDATE_GOLDEN`. It compares the full output of every check on every graph, so any accidental change to a literal or an initializer would show up there. The statistics and writer tests should likewise pass untouched. A second formatter run should produce no further changes.